Dragging the bar does not reliably remember where it was left. When the window manager moves the window, the position the bar later saves, or pulls back onto the screen, can differ from where the window really sits. This is worst on a busy machine, because the bar only guesses that a drag has ended once move reports stop arriving. The bar should be saved exactly where the mouse let it go. The pull-back at paint should act on the window's real position, not a stale one, so the bar never jumps or lands somewhere unexpected.

Today, a left press in FormMouseDown saves the settings once and then asks the window manager to move the window through startSystemMove. If that works, it sets dragging_ and starts dragEnd_ with kDragGiveUpMs. Each moveEvent during the drag sets dragMoved_ and restarts dragEnd_ with kDragSettleMs. When the timer finally fires, the bar saves its settings if it moved. Only when no system move is available does it fall back to manualDrag_, where mouseMoveEvent follows the cursor and mouseRelease saves. FormPaint takes x() and y(), runs PullOntoScreen against the screen geometry, and moves the bar if the fitted rectangle differs.

The trouble is that a window-manager move runs outside the toolkit. Qt learns the new position only through whatever configure reports arrive, and some managers send one only when the move ends. So the end of the drag is a guess based on a quiet period, and what Qt thinks the position is can simply be wrong under load. Both SaveSettings and the paint-time pull-back then work from that wrong position. That is how the bar gets saved somewhere it isn't, or gets yanked to a place derived from stale coordinates.

I could keep the system move and tune the timers, but no settle time is right on a slow machine, and it would still trust Qt's geometry. The manual path already exists and needs no guessing: the press records dragOffset_, each move puts the bar at the cursor minus that offset, and the release is a clear end at which to save. So I'll make that the only path. dragging_ takes over from manualDrag_, and dragMoved_, dragEnd_, both constants, the lambda and the moveEvent override all go, along with its declaration in the header. The early SaveSettings on press stays, so a press without movement still records the position.

The paint pull-back needs two changes. While dragging_ is set it should do nothing, because the bar follows the mouse and may briefly hang over an edge. It gets pulled back at the first paint after release. Also, a window-manager move can still happen by other means, so when Qt's position looks off-screen I shouldn't trust it outright. The services already carry a window-state object, and its ScreenPosition(winId()) gives the display server's view. I'll add a small SyncPosition that, when that answer differs from pos(), moves to exactly that point. Moving to where the window already is fixes Qt's geometry without a visible jump. Then I'll recompute the fit and move only if the bar is still outside. I only ask the server when the cheap check says the bar is outside, so ordinary paints stay cheap. If the server gives no answer, Qt's position is used as before.

Edge cases: mouseMoveEvent only moves while the left button is held, and release clears dragging_ only for the left button, so other buttons leave a drag alone. The top and left edges are still never pulled back, since PullOntoScreen only corrects bottom and right. I'll also tidy some formatting here and there while I'm at it.

Tests should pin down two things. First, press on a panel, move by a known offset, check that pos() followed exactly, release, and check that Left and Top in the settings match the spot where the bar was let go. Second, start with Qt's position disagreeing with what the fake window state reports, then check that the pull-back at paint acts on the server's position rather than the stale one.